The box dialog can only act on the single box it is open on. Moving, copying to a page, and evenly spacing several marked boxes at once is missing, although labels already support these group operations. Each of these should apply to every live marked box except the dialog's own box, which stays untouched.

Today CanvasEditor has group operations only for labels: SelectedLabels, PasteSelectedLabels, EvenSpaceSelected. EvenSpaceSelected does its layout math directly on LabelControl fields, so boxes can't reuse it. I'll pull the math out into a helper that works on a vector of Rect. It keeps the given order, lays the rects out between the outermost edges, and accepts negative gaps. EvenSpaceSelected then copies positions in and out of that helper, and EvenSpaceBoxes uses it too. Rewriting the label version as a box copy would duplicate the math, so I'd rather not.

The box versions have to skip inactive boxes, unmarked boxes, and the box the dialog is bound to. They take boundBox, which defaults to -1. Moves and pastes get clamped to the page through ClampToPage on the box corners. The moves go through canvas_.MoveBoxShape, probably so companion labels follow. Pasted copies keep their options, land on the target page, and become the marked set. The bound box stays marked. A test should check the bound box being excluded, the even-spacing gaps, companion labels moving along, clamping at the edge, and the selection after a paste.